On this conversion form, the only way to fill the two folder fields is to type a path or use each field's browse button. Users expect to drag a folder from Explorer onto the window and have it land in the field it was dropped next to. A dropped file should give the folder that holds it, and if several items are dropped, the first one counts. This saves repeated browsing when the folders are already open in Explorer.

Right now the form wires click handlers for Command1 and Command2 and a change handler for Text1, but nothing reacts to a drop. Folders arrive only through typing or the Command2 browse dialog. Text1_Change keeps Command1 enabled exactly while both fields are non-empty. So a drop has to go through Text1(index).SetText, as a confirmed browse presumably does. I still need to check that SetText raises the change notification, so the run button follows. I'll register an OnDrop handler, Form_Drop, and declare it in the header, which also needs the vector include.

To choose the target field I use only the drop's y coordinate. Each field's row starts at the top of its caption, Label5 index 0 or 4, and ends at the bottom of its Command2 button. The row spans the full window width, which makes it an easy target. Reading those rects from the control specs, rather than hard-coding twip bounds, keeps the test in step with the layout. A drop between or outside the rows, or an empty path list, does nothing. Turning the first path into a folder goes through a platform helper in file_drop_win32. If the helper yields an empty string, probably for an unusable item, the field stays as it was. Tests should cover a folder and a file dropped on each row, a drop in the gap between rows, several paths at once, and the run button's enabled state after a drop.